The fill-plate tests only check gradients written as native PDF shadings, in composite and separated output. The writer can also render gradients as images, controlled by the OutputGradientsAsImages setting, and nothing checks that path. An image gradient could land in the wrong place, reverse direction or drop its spot ink without any test failing. I want the gradient-geometry test and the gradation-step test to also run with gradients output as images and to expect the same ink values at the same points. The image output must match what a shading draws.

Today the gradient tests loop over kFlavours, which holds a composite and a separated entry. settingsFor turns each entry into PDFSettings by setting SeparatedOutput. GradientsFollowTheirGeometry renders one linear and one radial box and measures the "Spot" plate under each flavour. GradationStepsLieAtTheirPositions does not use flavours at all. It calls testSettings() and checks inkAtPoint at listed heights and y positions with a tolerance of 0.04. So OutputGradientsAsImages is never turned on, and the image path is untested.

My plan is to give Flavour an `images` field that defaults to false, so the existing two-field initialisers in kFlavours still compile and mean the same thing. settingsFor will set OutputGradientsAsImages from that field. I considered adding an image entry to kFlavours itself. I'm not doing that because kFlavours is probably shared with tests that have nothing to do with gradients, and image output would add run time there without adding coverage. A separate kGradientFlavours list, with composite, separated and a third "images" entry that is not separated, keeps the extra case limited to gradient tests. I am leaving out separated-plus-images for now. Covering it would be a further entry if that combination needs its own check.

The gradation-step test builds its settings directly, so I will nest a loop over images false and true inside the loop over cases. The SCOPED_TRACE will name the case and say whether it is "as an image" or "as a shading", so a failure shows which path broke. One catch is that both passes write to the same file name, dir / c.name + ".pdf". That works because the file is measured before the next write overwrites it, but only the image version stays on disk for inspection. If keeping both matters, I could add a suffix. The 0.04 tolerance stays unchanged. Image sampling may quantise the ramp, and if it fails that tolerance, that is a real finding rather than a reason to loosen the check.

The tests should establish that an image-rendered gradient puts the same Spot ink at the same points as a shading, for both linear and radial geometry. That covers orientation, extent and the intermediate stop positions.